Breaking the hot block in Azaroth's chamber should flood the room with lava and end him, and it does not. A hero's sword or hammer blow at a gargoyle or a foe should act the same way whichever weapon lands it. A dead foe's leftover picture must not take hits.

The camera class handles weapon blows in pieces today: Sword_Gargoyle on one side, Hammer_Attack with its direction, row, column and pixel position on the other. There is no common step that asks whether an awake foe actually stands on the struck cell. There is also no camera operation for Azaroth's lava death, although the villain class has Vorz_FillLava for Vorzakh. I am adding a public Fill_Lava that the hot-block break can call. I am also adding two private helpers. Hit_Gargoyle takes the gargoyle's remaining strength by reference, its dead flag, the loss, a code and the cell and position, so sword and hammer share one path. Strike_Foe takes a row and column.

Strike_Foe should probably lean on the new Kest_Villain::Stands_At. A foe that is asleep, off screen, or already dead with only its picture left on the board then absorbs nothing, and the blow does nothing. The callers in Hammer_Attack and the sword code still need a look, so that they route through these helpers instead of keeping their own copies. Tests should check several things. A blow at a dead foe's picture does nothing. A gargoyle's strength drops by exactly the given loss, and its flag is set only when it is finished. Breaking the hot block floods the chamber and ends Azaroth.